Encoding a process snapshot with thousands of records is wasteful today: the output buffer grows as records are written, so it is copied again and again and can end up holding far more room than it needs. The snapshot reply should be written into a buffer sized for it from the start, with exactly the same bytes on the wire.

Right now the snapshot encode writes the timestamp, the platform string and then the record list straight into the WireWriter, which grows as it goes. With a large process list, every doubling copies everything written so far and can leave up to half the capacity unused. I want to reserve once. To do that I need the exact byte count of a record. I could encode into a scratch writer to measure it, but that writes every record twice. Instead I count directly: eight 4-byte fields and sixteen 8-byte fields, five string length prefixes plus their contents, one more byte (I take it to be the icon presence marker), and, only when icon_uri is set, its prefix and bytes. The snapshot itself adds a u64, the platform string with its prefix, and the list count. I reserve out.size() plus that, since the writer may already hold data. WireWriter probably needs reserve and size, which still needs a look.

The risk is that this count drifts from what encode writes when a field changes. I declare it in the header and add a test comparing it with the encoded length for a default record, a sample one, one without an icon and one with an empty icon.